The navigation and memory benchmarks are hard to read today. The drawing-navigation timings come out in the default unit even though each step takes milliseconds. Nothing shows how many pictures get decoded per step when going to the next drawing, so redundant decoding is invisible. The memory-over-steps benchmark reports only resident memory, which mixes a real leak with freed pages that the allocator keeps, and it misses peaks between samples. I want per-step decode counts, millisecond units, and memory figures that separate heap growth from RSS noise and also capture the peak.

The three drawing-navigation benchmarks, BM_NextDrawing, BM_PreviousDrawing and BM_FolderButton, each register with ArgName("jpeg"), Arg(0), Arg(1) and UseManualTime. They report only a messages counter. Since a step is a real click plus settle, the numbers land in nanoseconds and are awkward to read. I am giving each of them Unit(benchmark::kMillisecond). The surrounding registrations, BM_DirQueryCold for example, already use that unit.

For BM_NextDrawing I want to see whether a step decodes more pictures than it needs. The window's picture cache probably offers a decodes() count. I read it once before the timed loop and once after, then report the difference as a Counter with kAvgIterations, so the figure comes out per step. I could reset the count instead, but taking the difference is less intrusive. It also leaves out the decodes done by the initial Command5_Click.

In BM_MemoryOverSteps, each step calls window.settle() and then sends DeferredDelete events. Settling probably waits for background work, and that does not happen during real use, where the event loop only runs pending events between clicks. I am switching to QCoreApplication::processEvents() and keeping the sendPostedEvents call, so the memory profile matches an interactive session.

The main problem is that growth_10k_MB measures RSS from warm to end. glibc keeps freed pages resident, so RSS can grow with no leak, and a leak can also hide inside reused free space. mallinfo2().uordblks gives the bytes currently allocated on the heap. I take it after warm-up and again at the end, then report heap_growth_10k_MB in MiB, dividing by 1 << 20. The subtraction has to happen in double, because size_t would wrap around if the heap shrank. This needs <malloc.h>. mallinfo2 is specific to glibc 2.33 and later, so the benchmark probably won't build on other platforms. That is acceptable if this suite only targets Linux, which the existing residentKilobytes helper probably assumes already, though I should still check that. uordblks also misses mmap'd chunks, which are counted in hblkhd. Large image buffers may go through mmap, so heap growth from those would not appear in this counter. I note that as a limitation rather than adding hblkhd now.

I also want the peak. Sampling RSS every step would cost a /proc read each time, which is too slow over 10,000 steps. So I sample when i % 500 == 499, which gives 20 samples, and keep a running max that starts from warm. highest_over_warm_MB is therefore never negative, and it can still miss short spikes between samples. The loop body needs braces now, and std::max needs <algorithm>. That is probably already pulled in transitively, but I should check.

To verify, I should confirm that the decodes counter is non-zero and roughly one per step for both jpeg arguments. The heap growth should stay near zero over 10,000 steps, while RSS growth may differ. The messages counter and the existing check on window.messages.shown stay as they are, so a failing step still shows up.